A kept file (one saved incomplete so it can be repaired later) is judged only by its size and modification time. When someone copies the downloads folder without preserving times, or simply touches the file, the suite decides the file was repaired. It then treats the post as done and deletes the post's remaining part files, even though the bytes are still the broken ones. A different file of the same length is mistaken for a repair in the same way. A kept file should count as repaired only when its contents really changed and agree with the post's part files that are left.

Today a PostFiles record holds the post key, the folder (path and device/inode numbers), the name, made or kept, and the size and modification time. For a kept file, FindPostFile compares that stamp with the file as it is now. If the stamp still matches, the state is Kept. If the file has the same length but a new time, the state is Changed. Changed means the post is passed over as though made, and what is left of its parts goes. The time is the only evidence of a repair.

That evidence is weak. A plain copy, or a restore that does not keep times, or a touch, all change the time and leave the bytes alone. A user's own file of the same length, dropped under that name, looks the same. In each case the suite deletes the part files it would need for the actual repair, so the mistake cannot be undone. A time only tells me the file may have changed. To know, I have to read the bytes.

My plan has two steps. First, a kept record also stores a checksum of the file's bytes as written, using fw::Blake2bHexOfFile. When a kept file of this folder has a new stamp at its recorded size, I hash it again off the main thread with fw::RunInWorker. If the hash still matches, it is the same kept file. The record then takes the new stamp, so the file is read once and not on every run. Second, when the bytes did change, that still does not prove a repair. I check the change against the post's own part files that are left: each part's decoded yEnc bytes should sit at its "=ypart" offset in the file. A new AgreementOf gives NoneLeft, Agree, AgreeWithHoles or Disagree. A part that cannot be read, decoded or placed, is damaged, or names another size counts as disagreeing. Listing part files costs something, so FindPostFile takes a callback and asks for them only when a kept file changed.

Records written before this carry no checksum. For those, I take the file as kept, not repaired, as long as the part files left agree with it. A file kept with zeros where parts were missing still agrees with the parts it was kept from. A part fetched later for one of those holes finds only zeros at its place, which is AgreeWithHoles. A file proven not to be the post's should never be taken for it later, whatever the parts say. In the implementation I mark such a record with a size no file can have.

Other things change with this. RecordPostFile gains a checksum argument and returns several statements, because a record that already exists must still pick up the checksum. Its callers, including TakeForFolder copying a record to another folder, pass the checksum along. When a file is kept again and a record already knows it, the assembler can reuse the stored checksum through KeptChecksum instead of rehashing. Every FindPostFile caller must supply the part-file callback. The PostFiles table needs a Checksum column, and how existing databases get it still needs a look.

Tests should pin down AgreementOf. A whole file agrees with all its parts, and a repaired file agrees with the parts it was kept from. A holed file agrees with its own parts and gives AgreeWithHoles with a part fetched for a hole. A lone hole part disagrees. So do another random file of the same length, a file with one byte flipped, a part with a damaged byte, and a part file that cannot be read. The state tests should cover a touched kept file staying Kept and being read only once.